The mark panel beside the hex view shows page marks and linemarks, but it shows no datamarks. A user who sets a datamark cannot see, in the margin, which line holds it. Each datamark whose level is shown should draw its level's image on the line that holds its byte. Marks of hidden levels should not appear.

Right now CShowMarkdata::paintLine centres the page-mark image in the panel and stops there. It never looks at datamarks, because the view state holds no datamark data. I am adding a datamarks list to ViewState, where each entry has an offset, an image id and a levelShown flag. In paintLine I go through that list and draw each mark's image with the same centred bounds the page mark uses. That keeps the panel's look consistent and needs no new layout.

The line a mark falls on has to match the hex view's own mapping. It is (offset + indent) / lineWidth, taken from state_.presentation and computed in 64-bit so large files work. I skip marks whose level is hidden, and marks at or past dataSize, so a stale offset draws nothing. If two marks fall on one line, their images overlap, which is fine for now.

The test should put a mark at offset 13 with indent 3 and width 16 and check that it lands on line 1. It should check that a hidden-level mark is absent. It should also check that the page mark and the linemark's rounded rect still draw.